The editor's call hierarchy stops at project boundaries. When a project group has an App that references a DLL project, the calls App makes into the DLL's classes don't appear. That includes calls through a variable declared as one of the DLL's classes. From the DLL side, those callers from App don't appear either. kestrune-report, run with `--calls code --xref` on the same group, does count these cross-project calls. So the editor and the report disagree about the same procedure. The call hierarchy should follow calls across the projects of a group and report the same callees the report does.

Today the outgoing calls of App's `Main` probably resolve only names that live in App itself. A plain `Call Shared` into App's Common module works. `o.Compute(1)`, where `o` is `Dim o As New LibClass` from the referenced Lib project, is probably dropped because the server never looks at Lib's members. The reverse direction fails for the same reason: asking for incoming calls on `Compute` in Lib/LibClass.cls finds nothing, because App's body isn't searched. The report tool already walks the whole group when given `--xref`, so the two front ends give different answers.

I want the call hierarchy to resolve through the group's project references in both directions. I'd rather have it agree with the report's cross-reference than keep a separate, narrower resolver for the editor. Then any later drift between them shows up as a test failure instead of user confusion. Callees should carry a project-qualified detail such as `App:Common` or `Lib:LibClass`, so that same-named modules in different projects stay apart. The member call through a typed variable is the edge case that matters here. The receiver's declared class has to be looked up in the referenced project, not just matched by bare name.

The test builds the sample group, writes an App main module with both kinds of call, and prepares the hierarchy on `Main`. It checks that the sorted callees are exactly `App:Common.Shared` and `Lib:LibClass.Compute`. It also runs the report with `--calls code --xref` and checks that the count column on the `App:Main.Main` line equals the number of callees the server returned. Finally, it prepares the hierarchy on `Compute` in Lib and expects a single incoming call from `Main` in Main.bas, with the range covering `Compute` on line 3, columns 10 to 17.